When I close the document I am working on while other documents are still open, the document area moves on to one of the others. The Layers and property tools, the menus and the window title do not follow it. They stay empty until I click another window. They should pick up the document the area now shows, and they should clear only when the last document closes. The Layers dock also takes too much height from the property tools stacked below it. The property tools need the room more, so they should get most of the space from the start.

Right now `subWindowActivated` goes to `ActiveWindowChanged`, which ignores the sub-window it is passed and reads `area_->currentSubWindow()`. It returns early when the result is already `active_`. `Forget`, which runs when a document window closes, does nothing for a non-active document. For the active one it sets `active_` to null, clears the tools, updates the title and emits `ActiveDocumentChanged`. The header comment says this outright: the tools and menus show nothing until another document becomes active. The area does activate another sub-window when one closes. That activation probably arrives before `Forget`, or still sees the closing window as current. Either way, `Forget` has the last word and leaves everything empty.

I don't want to depend on that ordering, so I'll make `Forget` pick the successor itself. `QMdiArea::subWindowList(ActivationHistoryOrder)` lists windows from least to most recently activated. Walking it and keeping the last entry that is a document other than the closing one gives the window the area is about to activate. If none is left, the result is null. I'll pass that to a single setter, `SetActive(TFractalWindow*)`, which replaces `ActiveWindowChanged`. It keeps the same early return when nothing changes, then updates `active_`, the tools, the title and the signal. When the area later reports the same window as activated, the early return makes that a no-op. `AddDocument` also calls `SetActive(document)` directly instead of going back through the area, so a new window becomes active in the tools immediately.

The activation slot becomes a lambda that uses the sub-window it is given. Qt sends null when the program loses focus. The old code kept the current document in that case by its choice of lookup, and I keep that on purpose by ignoring null, with a comment saying why. Closing a window that is not the active one still returns early. Closing the last document ends with `SetActive(nullptr)`, so the tools empty and document commands such as Save go disabled, as they did before.

For the docks, I'll keep the pointer `AddDock` returns for the Layers dock. Then I call `resizeDocks` vertically so the layer list starts small, 180 against 520 for the tabbed property docks. A layout restored from the previous run should still override this. That is worth a check in the existing layout test.

A test should open two files and add a layer to the second, so the layer counts differ. It then checks the Layers model shows two rows. After one close, the first document is active and the model shows one row. After the second close, there is no active document, zero rows, and Save is disabled. The tools refresh from a timer, so the test has to wait for the row count rather than check it at once. For the same reason, the screenshot helper should process pending events before grabbing the window.